The editor pane shows every file in one plain colour, so HTML pages, style sheets and scripts are hard to read. Files should be syntax-coloured by their language. Colouring should be on by default, with a setting that can turn it off and is kept between runs. The "not used" report should stay plain.

Today the main form holds the pane, Memo1, a TRichEdit, but nothing colours its text. Each chunk is laid out with no formats beyond the preedit's. The text view and its layout are to take an unowned colours interface that is told of every text change and asked for each chunk's formats. So the form needs an object that owns the pane's colours. I make it a std::unique_ptr<SyntaxColouring> member declared just after Memo1, with a forward declaration rather than an include in the header. It holds a pointer to the pane, and the pane probably only holds a raw pointer back to it. Which member goes away first when the form is torn down therefore matters, and the declaration order has to be checked against how the pane itself is destroyed.

Its signals are wired in a new ConnectColours, kept in its own source file and called from ConnectHandlers after ConnectPaneHandlers. PaneSettings reads the on/off switch, defaulting to on, and writes it at every close so users can find it in the file. The check report sets the language to Plain before clearing the pane, because that text is the program's own and not the file's. A benchmark should pin down three things. Opening a file should cost no more with colours on. Colours after typed keys should match a fresh parse. The idle, coloured pane should stay cheap on CPU.